The shared test helper header for time zones pulls in the date-time, string, thread-local-state and threading headers of gnutil, although only one date-time test needs them. Tests of other layers that use the header inherit that dependency. The header should stay standalone, and that test should keep converting in a per-thread zone.

Today the date-time tests take ThreadZone from the gnutil_test header through a using-declaration. ThreadZone makes the process threaded, runs CGNDateTime::ModuleInit, calls Init(8) on the CGNLclSt instance, and replaces the thread's "timezone" variable with a CGNString it owns. Its destructor unsets that variable. It is the only reason the header includes the gnutil headers. SetTZ and ScopedSystemZone need nothing beyond <string>.

I could give ThreadZone its own header, but it has a single user, so I will move it into that test's anonymous namespace unchanged and drop the using-declaration. The header then drops its four gnutil includes. I still need to check that this test file includes the datetime, lclst, osthread and gnstring headers itself rather than getting them through the helper. Nothing should change in behaviour. The existing zone tests should pass as they are, and the helper header should compile on its own without gnutil.